The new-entry screen and the edit screen each carry their own copy of how the calories, fat calories, distance and laps texts are written to a session. Both screens should follow one shared rule, so an untouched field is stored the same way from either screen.

Today `btnSavedPressed` builds an `asTyped` lambda that turns a null field text into an empty string before calling `setCalories`, `setFatCalories`, `setDistance`, `setLaps` and `setDate`. `DetailViewController::writeTexts` repeats the same lambda as `asShown` for the four figures. These are two copies of one rule, and they can drift apart. `SessionRules` already holds `hasRequiredFields`, which both screens use, so I am giving it one function. It takes the session and the four raw texts, and it does the null-to-empty step itself. Both screens call it, and `writeTexts` goes away.

The date is not one of the figures, so the entry screen now passes `m_textDate->text()` to `setDate` as it stands. I still need to check whether a null date text can reach `setDate`, and whether that matters. A test should pin down that a fat calories or laps field left untouched is stored as an empty text, not a null one, on both the entry screen and the edit screen.